Stopping and restarting the runtime's services can hang or misbehave. When the last gate goes away on the window thread, or inside a call the event thread has carried there, the stop can block on an event thread that is itself waiting for the window thread. A deferred stop holds the runtime's lock while it waits, which blocks everything else. A new first gate can start the services while an earlier stop still holds the boards' I/O channels. If the I/O shutdown fails, the event manager is never shut down. Unloading also waits without any bound. Stops should never deadlock, should always shut both managers down, and should be awaited in a bounded way before the services restart or the module unloads.

Today UnregisterGate keeps m_lock for the whole stop. When the last gate leaves, it either calls StopServices right there under the lock or, when OnServiceThread reports the event thread or an I/O worker, it calls DeferStopServices. That hands the managers to a CdtmDeferredStop thread, which takes the same m_lock again before shutting them down. StopServices shuts the I/O manager down first and throws E_POINTER or the shutdown's own error before the event manager is touched, so one failure leaves the event thread running. WaitForPendingStops waits INFINITE on the stop threads. RegisterGate starts the services as soon as the gate list is empty, without regard for a stop that is still running.

The deadlocks come from the window thread. The event thread carries calls to the window thread and waits there. So a window-thread caller that waits plainly for the event thread to end cannot make progress, and neither can a thread that is running one of those carried calls. A stop that waits while holding m_lock makes this worse, because nobody else can even register. The event thread's wait in CevManager::Shutdown is bounded, but the plain wait still serves nothing.

My plan is to make a stop an object of its own, CdtmServiceStop, that owns both managers and a manual-reset Done event. Its Run shuts down I/O and then events, always tries both, reports the first failure and treats a missing manager as E_POINTER. Events are shut down through a pluggable wait, supplied via SetThreadWaits, that serves the window thread. MayWaitFor decides whether the calling thread may block on the event thread at all: not on the event thread, not on an I/O worker, and not while the serves hook says this thread is running a call the event thread carried and still waits for. UnregisterGate takes the managers out under the lock, records the stop in m_stops, and then releases the lock. It runs the stop inline with the serving wait, or on a thread of its own when it may not wait. I could simply extend OnServiceThread and keep the lock, but the lock is the problem, and the deferred stop must not reacquire it either.

RegisterGate then loops. Under the lock it collects the pending stops. Outside the lock it waits up to kStopWait, 120 s, on each through ThreadWait. Only when the list is empty does it start the services. If a stop overruns, it traces an error and starts anyway rather than hang; if this thread may not wait, it starts without waiting or tracing. WaitForPendingStops returns bool with the same rules, and I add FlushEvents for DllCanUnloadNow, which queues a mark on the event thread and waits for it.

There are some edge cases. Done must be set on every path: after an inline failure, when the stop thread cannot be created, and after the deferred worker ends. In the deferred worker the module lock is released before Done is set, so a waiter on Done may unload the module. Finished stops are pruned from m_stops both in PendingStops and in TakeServices. The event manager's Shutdown and Flush need a wait parameter, the header needs the waits struct, and process detach must clear the waits. This should be checked against the event manager's wait handling.

Tests should cover several cases. Unregistering the last gate from a thread that serves an event-thread call must not deadlock. A register right after a deferred stop must wait for it, without holding the lock, before reopening channels. A failing I/O shutdown must still shut the event manager down and throw the I/O code. WaitForPendingStops must return false at once on the event thread. Done must be set after a thrown stop.